A partial package found in the "ready" or "installing" directory is resumed in place. Packages there are launched without a second signer check, so only complete packages should ever sit there. A partial one should be discarded and downloaded afresh into the normal download directory.

Today CheckExistingPackage asks PackageLocation::Find for the package. If a file is present and its size is below mirror.size, it returns kPartial with *path pointing wherever the file was found. That can be "ready" or "installing". The download then resumes there, and the finished file ends up in a place that is launched without another signer check. Also, when a file is deleted for having the wrong size, *path still names that deleted location. So even a fresh download would write into the prepared directory.

I will flag a prepared place by comparing path->parent_path() with location.directory(). I only refuse kPartial there. A complete file in "ready" still returns kComplete, which keeps CompleteFileInReadyNeedsNoRequest valid. I could move the partial bytes into the download directory and resume them, but that keeps bytes that did not come from a fresh fetch. Deleting them is simpler. After any deletion I reset *path to location.directory() / name, so every new download lands in the download directory. The test puts 400 of 1000 bytes in "ready". It should pin down that the result is kDownloaded at the top-level path, that the "ready" file is gone, and that the single request carries no resume offset.